Three small problems in the fight history window. Pressing Tab inside the fight list moves from cell to cell instead of leaving for the buttons below, so keyboard users get stuck. The list's columns do not fit their contents after a refresh. The per-side character tables use different row heights from the list, so the window looks uneven. Tab should leave the list, columns should fit what is loaded, and row heights should match.

The history list in TfHistory is a row-selecting, read-only table. Tab key navigation is still on, so Tab walks the cells, which is pointless when whole rows are selected and there is nothing to edit. I turn tab key navigation off so that focus passes to the buttons after the list. The two side tables ("Класс", "Персонаж", "Всего", "ДПС") hide their vertical header but keep the default row height, while the list sets its own height from the font metrics plus 6. I copy the list's defaultSectionSize onto each side table. That only works if the list is set up first, and the constructor's order suggests it is, but I should confirm it.

In Refresh, after model_.SetFights fills the model, I call resizeColumnsToContents on the list. I want this inside the try, after the data is in place, so that a failing store->List never triggers it. There could be thousands of fights, and I expect Qt to size columns only from the rows in view, not the whole model. I'll note that in a comment, but it is worth a check with a large history. A test should check that Tab from the list reaches the next button, that the side tables' row height equals the list's, and that columns widen to fit long entries after a refresh.